The new CD image reader has to find the data file a .cue or .toc sheet names. Those sheets come from Windows, so the case often differs from the file on disk. Images like that should still open and play, with the name resolved the same way drive-mapped paths already are.

Right now the case-insensitive lookup is a file-static helper, matchEntry. DriveMap::toHost uses it for each path component below the drive root while `exists` holds. It tries the exact name first, accepting a symlink even when the target is missing. Otherwise it compares entries by their hostPathText, so a name that is not UTF-8 is still found by the text the lists hand out. The image reader is about to resolve the file a cue sheet names inside the sheet's folder, and it needs exactly these rules. A second copy could drift, for example on exact-match preference or on non-UTF-8 names.

So I am making the helper non-static under the clearer name matchFolderEntry, declared in the header beside WindowsPathParts. The toHost call site just changes name, so its behaviour should stay the same. Tests should pin down that mapped paths still resolve as before. They should also cover an image whose named data file differs only in case from the file on disk, which should open and play.